Reading a climate map file currently loads the whole file into memory, however large it is, and any failure becomes a bare "cannot be read" with no reason given. A map that is far too big, or a path that is a folder or missing, should be refused with a clear reason and the allowed size. The file's name in the message should also be shown safely. This should match how the plan and the archive import now read their inputs.

Today readFileBytes opens the file with an ifstream, seeks to the end and allocates a string of whatever tellg reports, then reads it back. Nothing caps that size, so a huge or wrong file costs as much memory as it has bytes. readMapFile turns any failure into a MapError saying only "cannot be read" and passes the raw file.string() into it. The plan reader and the map importer now go through a shared input-file helper in io/input_file.h. That helper has readWholeFile with a byte limit, throws InputFileError carrying a reason, and offers printablePath. The importer's old 16 MiB kMaxMapBytes now simply aliases a shared kMaxMapFileBytes. So I'll drop <fstream> here and use the same helper. That is better than bolting a size check onto the ifstream code, because the rules for folders, missing files and the limit then stay in one place.

readFileBytes keeps its optional-returning contract: InputFileError maps to nullopt. I should check that no caller relies on getting back files larger than the limit. readMapFile is the one that reports errors. It appends e.what() and names the limit through byteSizeText. It should pass printablePath for the MapError's name but keep the plain path for readMap. Tests should cover an oversized file, a folder and a missing path, checking that each gives the reason and the limit text.